The ledger headers all sit flat in one directory, which makes it hard to see which parts belong together as the library grows. They should be grouped by area: days, entries, settings, session and so on. Every file that includes them, tests among them, must keep building.

Right now this file pulls in categories.h, day_page.h, entry.h, ledger_schema.h, settings_file.h, window_port.h and work_queue.h straight from "ledger/". Once the headers move into subfolders, those flat paths stop resolving. So I point each include at its new home. The day page, window port and work queue go under days. Entry and the ledger schema go under entries. Categories and the settings file go under settings. The store and testsupport includes stay as they are. I keep the block alphabetical by the new paths rather than by the old names, since that matches how the other updated files order theirs.

Beyond this file, every other includer needs the same rewrite, including the UI sources and the tests that use session.h, which now lives under session. The build files probably also need the new source paths; that still needs a look. No behaviour changes here. The check is that the whole tree compiles and the existing tests still pass, and that no leftover flat "ledger/x.h" include remains anywhere.